When IN1_Init refuses a connection, it does not always say why. Asking for the serial interface returns 0 but leaves xdb_err at whatever the last failure set, so a caller reads an unrelated message. Separately, an emulator whose kind is not "A" connects as if it were supported: the engine resets it and sends its defaults, though it does not manage that emulator's firmware. Every refused IN1_Init should set its own code: 1705 for kinds with no connection, and 1502 for an emulator of another kind, before anything is reset.

Today the serial kind returns 0 at once and leaves xdb_err untouched. The public header says so, and the ICE connection test asserts that 4242 survives the call. The unknown kind already reports IN_ERR_CONNECT. Behind the USB kind, the fake-connection test connects to an emulator whose Identity has kind '1'. After three "(1)" replies and one good handshake, the engine goes straight to the common initialisation: frame 4 is the "(06)" reset, Conf[18] becomes '1', and the service info entries 302 and 299 read 1 and 0. Nothing stops an emulator of the wrong kind from being driven as a managed one.

So I want two things. Every early return in IN1_Init should set a code, so a caller never inherits a stale message; the serial, both parallel-card and unknown kinds all end with IN_ERR_CONNECT. And the version check should refuse an emulator whose kind is not "A" with IN_ERR_NOT_SUPPORTED, which is 1502. I would rather refuse than keep treating such emulators as unmanaged and connect anyway, because the engine cannot vouch for their firmware. The refusal must come before the reset, so a refused emulator is left as it was. The header comment changes too: the serial kind now says "0 at once with 1705", and 1502 is tied to the other-kind case.

This reshapes the happy-path test. It now uses a default Identity, presumably kind "A", and supplies a firmware file: an S1 record holding the identity's major, minor and patch bytes, followed by an S9 terminator. That probably lets the version check find matching firmware and skip any update. The version check sends a handshake of its own, so the emulator expects a second "(00)" after the first good one, and the reset moves from frame 4 to frame 5. Conf[18] now reads 'A', and service info 302 and 299 become 2 and 1. I take those values from how the engine records a managed emulator. I still need to confirm what 302 and 299 mean in that code path, rather than just trusting the numbers. The check that the start-up defaults close the initialisation stays as it is.

A new test should cover the refusals. It sets xdb_err to 4242 before each case so a stale value cannot pass as correct, calls IN1_Dis_Connect after each one, and asserts that no frame reached the emulator for the four non-USB cases. The parallel cases probably fail because no card is present under the fake link; if the fake ever simulates one, that assumption breaks. The other-kind case expects exactly two "(00)" frames, the handshake and the version check's handshake, and then nothing, which proves no reset was sent.

The ICE test that asserted 4242 after the serial call must change to expect IN_ERR_CONNECT. Other tests that connect with a non-"A" Identity will now fail to connect, so they need a look too.